A keyed client can pipeline requests without end, and the gate answers each one as fast as it can. One script can then take as much of the console's time as it likes. Each connection should get only a bounded number of answers per second. Requests past that budget should wait their turn and still be answered, none dropped, so that a normal page load is not affected.

Today schedule() queues serve() through QMetaObject::invokeMethod with a queued connection. Each time, serve() takes the next complete request head from c.received and answers it. Nothing but the unsent bytes limits how many answers a connection gets. The read budget in withinBudget() counts chunks and bytes, but a single large chunk can hold many pipelined requests. I want a per-client answer budget. I'll keep a QElapsedTimer window and a count in Client. When the window is invalid or older than 1000 ms, serve() restarts it and resets the count. When kAnswersPerSecond answers have already gone out, serve() reschedules itself for the rest of the window plus one ms and returns, leaving the request buffered. Dropping the connection, as the read flood rule does, would be wrong here: a real page loads with a handful of requests and must not lose any.

To do this, schedule() takes a delay with a default of 0 and uses QTimer::singleShot. The QPointer guard and the scheduled flag stay as they are. The header comment and constant change too. The pipelining test should send more than a second's budget, check that every answer arrives in order, and check that getting them all takes at least about 900 ms.